Today the "Capture Graphics" step marks over the browser page's own picture only when the app opens the wizard itself. The choice of picture should belong to the create wizard. Then any wizard opened by a browser capture marks over the page's picture, and every other wizard falls back to the desktop. The page picture matters because it still works when the browser is covered or when the desktop gives no picture.

At present CardlinkerApp stores the start mode in wizardMode_ around OpenCreateWizard and passes CreateWizard a captureScreen lambda. That lambda calls CaptureScreenToClipboard with wizardPicture(), which returns capture_->PagePicture() in CaptureFromBrowser mode and GrabDesktop() otherwise. The mode is held in the app, outside the wizard, and only for the length of that call. The wizard already knows its own mode through composer_.mode(), so the app has no reason to keep a copy. When captureScreen is left empty, the default in CreateWizard uses only the desktop.

I am moving the choice into CreateWizard. A new pagePicture entry in CreateWizardSetup lets the wizard ask for the page. The default captureScreen then passes a pictureToMark() that prefers that page in CaptureFromBrowser mode and falls back to GrabDesktop() when the page picture is null. The app fills pagePicture from capture_, or gives a null QImage when there is no capture_. It drops wizardPicture, wizardMode_ and the ScreenCaptureWindow include. The captureScreen slot in the app's setup probably has to be left empty so the default applies. I still need to check that. A test should cover three cases: CaptureFromBrowser with a page picture, CaptureFromBrowser with a null page, and other modes.